When the game hosts a network game, the hosted server only advances when the game's frame loop calls it, so its clock stalls whenever a frame is slow, for example while a race loads. Every connected client then sees the server freeze. The hosted server should keep its own time, independent of the game's frames. It should also race on the chosen track's actual ground rather than having none. Leaving or failing to host should still shut it down cleanly and tell every client "Server stopped". The status line should report that end instead of an older notice.

Today OnlineSession::Host builds a GameServer, starts it, and joins it over loopback. After that, the server only moves forward inside OnlineSession::Update, which calls server->Tick once per game frame. Any frame of a second or more is clamped to GameServer::TickS. So the server's clock is exactly the game's frame clock. When the game loads a race or stalls for any other reason, the server stops ticking, and every remote client waits on it. The clamp hides long frames from the simulation but does nothing for the clients' view of time. Leave shuts the server down with server->Stop() and reset.

I want the hosted server to run server->Run(stopServer) on its own std::thread, driven by an atomic flag. Another option the code suggests is to keep ticking from Update with a better clamp, or to tick several times per frame to catch up. Neither helps during a single long blocking call like loading a track, because no ticks happen until that call returns. A dedicated thread is the only way to keep the server's clock running through such a call. Run already tells clients "Server stopped" as it ends, so StopServer only has to set the flag, join the thread, and reset the pointer. Leave and the failed-Join path in Host both use StopServer, whose early return makes it idempotent when there is no server.

Threading brings an ownership rule: once the thread is running, the game thread must not touch the GameServer. GetFound and StatusLine currently read server->GetPort() and server->GetInfo().name on every frame. I will cache these as hostedPort and hostedName right after Start and before launching the thread, and read only the cached values afterwards. For the same reason, the public GetServer() accessor has to go, and callers get GetHostedPort() instead. Those callers probably need a look. The `server` pointer is still read as a null check for IsHosting. That is fine because only the game thread assigns or resets it. If Start fails, no thread is created and the pointer is reset directly.

Host also gains a Ground parameter, holding the track description and a shared, const TrackTerrain, which it copies into settings. The caller in OnlineGame has to load the terrain through a ModelPlugin before hosting, and report a failure if that load fails. In Frame, OnlineGame also needs its status logic adjusted. When the client's state is Stopped or Lost, that end should outrank any stale failure text.

A test should confirm that a hosted server keeps ticking, and that lobby countdowns advance, while the game thread is blocked. It should also confirm that Leave joins the thread and that clients receive "Server stopped". A failed Join after Host must not leave a thread running. GetFound must still filter out our own game by cached port and name, and the status line must show the cached port. Destroying an OnlineSession while hosting must not leave a joinable thread behind.